The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class, long lambda arguments hang off a deep indent, and single-line `if` bodies vary. The code should match a single project formatting style, so formatter runs stop producing noise and reviews stay focused on real changes.

In this test, `private slots:` starts at column zero. The `OnceWhen during(...)` call lines both lambdas up under the open parenthesis, which puts the second lambda's body far to the right. The related sources show the same habits, and a few others besides. There are one-line `if (...) return ...;` statements, one-line function bodies such as `Shown`, a blank line between the Qt and standard includes, and includes out of alphabetical order. No single style is applied. The settings that should hold are: access modifiers indented by two, a break after an open parenthesis once a call runs too long, statements after `if` on their own line, and sorted includes.

This is layout only. Each lambda must keep its captures, condition and body exactly as they are. The check `Torikumiday == 2 && AnimationRunning == 1` must stay as written, and `KQ1->trigger()` must stay in the same place. The existing tests passing without edits is what proves no behaviour changed.